The archive-reading code is full of bare literals: lock states written as 0 and 2, the archive signature spelled out inline, seek origins passed as 1, an 8192-byte copy buffer repeated in several places, and an unexplained 0x27 attribute mask. Readers have to guess what each number means, and the same value is repeated with nothing to keep the copies in step. Please give these values meaningful names so the code reads on its own and a single definition governs each. Archive behaviour must stay exactly the same: the same files are accepted, rejected, listed and extracted.

Today the reader leans on raw numbers throughout. ReadArchiveHeader sets LockFlag on the empty header to 2 or 0 depending on KeyValue, and checks the signature with a memcmp against the literal "VLXC\x1A" over 5 bytes. ListArchive and ExpandArchiveStream skip unwanted members with in.Seek(h.StoredSize, 1). ExpandMember tests lockFlag > 0 and lockFlag == 2. The coNone path allocates an 8192-byte vector and caps each read at 8192 in a separate spot. FreeSpaceFor calls plat::FindFiles(target, 0x27), a mask whose meaning cannot be told from the call. Nothing is broken. The problem is that intent is hidden and duplicated.

My plan is to swap each literal for a named constant with the same value. The lock states become kLockOpen and kLockScrambled. The seek origin becomes kSeekCurrent, which I want to share with the stream layer, since MemoryStream::Seek is moving to kSeekBegin and kSeekCurrent as well. The signature becomes kArchiveMagic, the attribute mask becomes plat::kAttrMaskFiles next to plat::kAttrDirectory, and the copy size becomes a file-local kCopyBufferSize in the anonymous namespace, with a comment saying stored members are copied through it. I am choosing constants over adding helper functions or an enum class. The values are compared with > and == against plain int32_t fields read from the header, so an enum class would need casts at every use and would only add noise.

The equivalences are what I have to get right. Writing lockFlag > kLockOpen keeps the old meaning only if kLockOpen is 0, and lockFlag == kLockScrambled only if kLockScrambled is 2. The signature check is the riskiest one. I plan to write memcmp(h.Magic, kArchiveMagic, sizeof kArchiveMagic). If kArchiveMagic is declared as an ordinary string literal array, sizeof counts the terminating NUL, so the compare would cover 6 bytes instead of 5 and could run past h.Magic. It also would not match what files actually contain. I need to check the declaration and make sure the array holds exactly the five signature bytes with no terminator. Likewise kSeekCurrent must be 1, and plat::kAttrMaskFiles must be exactly 0x27.

The copy loop keeps its structure. The buffer is sized by the constant, and each read is bounded by std::min<int64_t>(left, kCopyBufferSize), which is fine because the constant is int64_t. The short-read error and WriteAll calls stay as they are. The mismatch path after decoding still compares computed and stored with the same condition, now spelled with the named lock state. The ELZHBadDecodeTable fallback still throws EInvalidKey when the member is locked.

Other places need matching updates. The file-copy routine elsewhere repeats 8192 three times, including as its loop's termination test, and gets its own local kCopyBufferSize. TSegVellox has similar literals: the "SegData" default, "a:\\", 16384, ".$A$", and the segment and scan IDs. RunCodec and OpenSegment spell out 2147483647, which should become std::numeric_limits<int32_t>::max(). The new constants need declarations in the headers, and those headers probably need a look to confirm they don't clash with existing names.

Tests should show that behaviour is unchanged. A header-only stream shorter than the header should still give the empty header with the same lock flag for zero and nonzero KeyValue. An archive whose fifth signature byte is wrong must still be rejected, and a valid one accepted. Both listing and selective extraction must still skip members correctly. A stored member larger than 8192 bytes, and one of exactly 8192, must extract intact. FreeSpaceFor should still add the size of an existing single target file. Static asserts on the constant values would cheaply lock in the equivalences.